The collection editor dialog pads the panel around the per-item editor up to a fixed minimum width and height. When an item editor is smaller than that minimum, the panel shows empty space around it instead of fitting it. The panel should fit the hosted editor exactly, plus its one-pixel border on each side, whatever the editor's size. An item editor wider than the usual layout must still be fully visible: the dialog has to grow to hold it rather than clip it. Tests should cover both the exact fit and the wide case.

In `TfrmLumCollectionEditor::Prepare`, the panel is sized from `editor_->size()` plus 2 in each direction. Both values are then clamped up with `std::max` against `kMinPanelWidth` and `kMinPanelHeight`. So a small editor sits in a panel larger than itself, and the existing test only checks that the panel is at least the editor size plus 2. The dialog height already applies its own floor, `std::max(panelHeight, kMinPanelHeight * 2)`, which keeps the item list usable whatever the panel's height is.

Because the dialog height keeps that floor, the panel clamp isn't needed for layout. I drop it and set the panel to exactly `editorSize + (2, 2)`. Moving the floor onto the editor itself would be the wrong fix. The editor sizes itself to its controls' extent plus margins, and an existing test pins that down. Leaving the height expression alone means the list and buttons keep their minimum space when the editor is short. I still need to check that the dialog's width follows the panel's right edge. If it doesn't, a wide editor gets cut off.

The case worth pinning down is an editor wider than anything the layout was tuned for. I'll register a test-only item class with its own editor factory, via `RegisterLumColEditor` under the `TLumColEditor_` name. That editor places one line edit at (10, 6) sized 600×24 and calls `FinishHosting()`. Its size should then come out as 610+10 by 30+6. The test should check four things: that size; that the first item of the collection is passed to `ShowItem`; that the dialog is wider than the panel's right edge; and that the dialog is wider than 600. A small editor only checks the lower end. The wide one checks that growth carries through to the dialog.

I'll also tighten the existing sizing test. It should expect the panel to equal the editor size plus (2, 2), rather than be at least that. The check that the dialog holds the panel stays as it is. The missing-editor test, with its "Class TLumColEditor_TLooseItem not found" message, is unaffected.